When the environment or the command line names a display that cannot actually be used, the program crashes with Qt's own abort instead of taking the headless path. Typical cases are a DISPLAY with no server behind it, an unknown -platform, a platform that comes up with no screen, or a VNC port that is already taken. Today the headless fallback only runs when nothing names a platform at all. In every one of these cases the program should run its without-display routine and exit with that routine's code. It should also be able to tell the user which setting named the display that failed, so the failure can be understood and fixed.

Right now ZafQtProcessEntry decides on the fallback before Qt is touched. If `withoutDisplay` is given and ZafQtPlatformAvailable() says no, it runs that routine through ZafProcessEntry. Otherwise it calls ZafQtStart, which builds the QApplication. That pre-check can only see whether something names a platform. It cannot see whether that platform will actually come up. When QApplication's constructor fails to load or connect, Qt emits a fatal message and aborts, and the fallback never gets a chance.

Probing each platform ahead of time would mean copying Qt's own connection logic for X, Wayland, VNC and whatever else. That copy would still miss failures that only show once the application object exists. The only reliable test is to let Qt try. So while the QApplication is being built, I install a message handler that holds every message back. If a QtFatalMsg arrives, the handler never returns. It records what named the platform, runs the without-display routine, flushes stdio and calls std::_Exit with that routine's code, so Qt's abort is never reached. I use _Exit rather than a normal return or exit because Qt is half built at that point and none of its teardown may run.

Surviving the constructor is not enough. A platform can come up with no primary screen, and Qt's VNC server only starts listening once the queued start-up calls run. So after construction I call QCoreApplication::sendPostedEvents(), then check QGuiApplication::primaryScreen(). I also scan the held messages for one starting "QVncServer could not connect". Either failure takes the same exit. If the start is good, I restore the previous handler and replay the held messages to it, so normal warnings are not lost. The message context holds pointers into Qt's data, so I copy file, function and category into QByteArrays while holding them and rebuild the context on replay. I have to keep null pointers null.

To name what named the display, I collect the QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY variables when they are non-empty, written as NAME=value. I also collect "-platform" and "-display" from argv, accepting the double-dash form. A trailing option with no value is skipped, and null argv and null entries are tolerated. That collected text also replaces the ZafQtPlatformAvailable check in ZafQtProcessEntry: if it is empty, the failure is recorded as empty and the headless routine runs straight away. The held-start logic moves into an internal StartQt that takes `withoutDisplay`. ZafQtStart stays public and passes null, so callers without a fallback still start Qt unguarded and still abort where they cannot start. The guard is reachable from the handler through a file-level pointer, set only while starting and only with a fallback.

Other pieces have to change alongside this. The failure text needs a home that the program's headless routine can read; ZafSetDisplayFailure and ZafDisplayFailure in a display_failure header fill that role. The program's ProgramaSinPantalla should pick a second literal when the text is non-empty and substitute it for "%s". The header comment for ZafQtProcessEntry must describe the new conditions, and ZafQtPlatformAvailable's remaining callers still need a look.

For tests, the in-process case is the one that must not regress. With a reachable platform, the main routine runs with the display started and a primary screen, the fallback does not run, and the display is stopped afterwards. The failing paths end the process through _Exit, so they probably need a subprocess-style test to check the exit code and the named setting.